Some features need to open a local page in the user's browser. Today nothing lets tests intercept that, so a test would really launch a browser. Opening with the desktop's default handler should be replaceable in tests, the way file dialogs already are, and should report when the desktop could not start a handler.

This header already has a seam for file dialogs. A FileDialogHandler std::function can be installed with SetFileDialogHandler, which returns the previous handler so a test can put it back. AskFilePath probably checks the installed handler before it shows the real dialog. There is no matching seam for handing a URL to the desktop. Code that wants to show a local page would call QDesktopServices::openUrl directly, and a test could not stop it or check what URL was requested.

I'll follow the same pattern. A UrlOpener takes a QUrl and returns bool. OpenWithDesktop calls the installed opener if there is one, and otherwise calls QDesktopServices::openUrl. SetUrlOpener swaps the opener in with std::exchange and returns the old one. The global holding it is touched only from the UI thread, as the file-dialog one is. Callers should treat a false result as "no browser started". Any call sites that use QDesktopServices directly still need to be found and moved over. A test should install an opener, check that it receives the exact URL and that its return value passes through, and check that the swap hands back the earlier opener.